The App class has grown into a catch-all: service runtime helpers (existence checks, unit building, Go builds, port lookup) and PHP pool handling all live on it, declared in one huge header. Split these concerns into focused units so the command handlers stay readable and the shared header shrinks.

Today cmdServiceChown first calls requireServiceExists as a member of App. It then resolves the target account, chowns the service tree, reports success and calls reapplyPHPPoolAccess, which is also on App. The deploy and add paths do the same with requireTemplateRuntime, checkPHPSettings, buildGoService, systemdUnitFor, findNextPort and similar helpers. The big header also holds the flags parser, the report field types and a long list of diagnosis using-declarations. They belong in separate headers for flags, report, engine uses, the PHP pool and the service runtime. I am moving the helpers into small modules that wrap the App, ServiceRuntimeModule and PHPPoolModule. Each call site builds the module from *this, or from app in the free functions of the add command, and calls the helper on it.

I prefer a thin wrapper built on the spot to free functions that take App&. The calls still read as methods, and the state stays owned by App. The behaviour of each command has to stay the same: the same order of checks and the same early return of the first error. The chown must still reapply pool access after the success message. Every call site across deploy, add and chown needs updating. A test should show that chown of a missing service still fails before anything is touched. Deploy must still refuse a missing runtime before it pulls.